The solid renderer file keeps its own private copies of general immediate-mode OpenGL plumbing. These include the light-blue colour that every solid face uses, the near and far clipping planes, an owner for GLU quadric objects, the perspective setup, and the routines that draw a face, an edge or a list of coloured grid lines. Because they are private to the renderer, no other rendering code can reuse them. Any second user would have to copy them and keep the copies in step. I want this plumbing to live in one shared place that the renderer and other render code include. Drawing output must stay exactly the same.

At present the anonymous namespace at the top of the renderer holds two kinds of things. The first is the scene-specific tuning. That covers diffuse colours such as cylinder_diffuse and cone_diffuse built from lightBlue(alpha), values like pyramidLift and quadricDetail, and the camera distances straightCamera and smoothCamera. The second is generic GL helpers. These are the lightBlueRed/Green/Blue components and the lightBlue factory, nearPlane and farPlane, the RAII Quadric wrapper around gluNewQuadric and gluDeleteQuadric, perspective(frame), and drawFace, drawEdge and drawLines. Only the second kind is reusable. Since it is trapped in an unnamed namespace, nothing outside this translation unit can use it.

My plan is to move the generic group as-is into a SolidGL namespace in a new render/SolidGL.h header. The renderer includes that header and uses `using namespace SolidGL;` so its call sites don't change. The tuning values stay here because they describe this renderer's look and aren't shared. I'm choosing a using-directive over qualifying every call because it keeps this move purely mechanical and easy to review. I'm also not writing a full class around a GL context. The helpers are free functions over immediate mode, and a flat namespace matches that.

A few edge cases matter here. lightBlue has to stay constexpr in the header, because cylinder_diffuse and the other colour constants are still initialised from it at namespace scope in this file. The header therefore has to define it inline rather than only declare it. Quadric must keep its deleted copy operations and its implicit conversion to GLUquadric*, since calls like gluCylinder probably depend on that conversion. drawLines must keep its early return on empty input. perspective still divides frame.width by frame.height and depends on frame.layout.fov. This means the header needs the SolidFrame and GridVertex declarations along with SolidFaces, plus the GL and GLU headers. I'll check which includes this file has today and carry the needed ones over. The definitions must also not collide with any other translation unit that includes the header. Constexpr globals and inline functions avoid ODR trouble, or I could put the bodies in a matching .cpp.

No behaviour should change, so the existing rendering output is the reference. A test should confirm that lightBlue(a) yields the components 0.7529, 0.8706, 1.0 with the given alpha. It should also confirm that the renderer still compiles and draws identical frames. If a GL context is available in tests, a pixel comparison of a rendered solid before and after would pin down that the perspective and face colours are unchanged.